Videos recorded on phones often carry a rotation tag instead of being stored upright. Today the renderer frames its view on the frame exactly as decoded. Keyframe regions therefore land in the wrong place, and portrait clips come out sideways. The view should be placed on the picture as it is meant to be seen, honouring the source's rotation.

Right now FrameMaker::make reads each frame from the cv::VideoCapture into frame_ and hands it straight to renderView together with the segment chosen by track_. The source's rotation metadata plays no part in this, so for a rotated source the crop rectangles from the job's keyframes are applied to the stored orientation. The user set those keyframes while looking at the upright picture, and that is where they belong. My plan is to store info.rotation in the constructor and, after each read, turn the decoded frame upright into a second buffer before rendering. The helper for that probably belongs with the app-level upright logic, so the preview and the renderer share one definition of "upright". I keep two buffers, decoded_ and upright_, so the read target stays stable. For a zero rotation the upright frame can just alias the decoded frame, which avoids a copy.

Some things still need a look. I have to check that the capture isn't already auto-rotating, since rotating twice would be wrong. I also need to confirm that whatever validates keyframe bounds against the source size uses the swapped dimensions for 90° and 270°. A test should render a 90° and a 270° tagged source with a known off-centre keyframe and check that the output shows the expected region. It should also check that an unrotated source renders unchanged.